The digest tests do not match the project's formatting style. Some lines run past the column limit, such as the CRC-32 table check loop and the SHA-1 wipe assertion. Other statements are wrapped or packed inconsistently. The test sources should be formatted the way the formatter would leave them, so that formatting checks pass and later diffs stay small.

In this test file, two spots go beyond the column limit. One is the inner loop in Crc32TableIsTheReflectedPolynomialTable, which puts its whole body on the same line as the for header. The other is the closing EXPECT_EQ in Sha1FinalWipesTheContext, which compares hex_upper of the digest against digest_hex for the secret string. I am breaking each of these the way the formatter would: the loop body goes on its own indented line without braces, and the second argument of EXPECT_EQ wraps to line up under the first. The behaviour stays exactly the same, because the reflected-polynomial loop and both comparisons are untouched.

The other test sources and the shared helper header have the same inconsistency. It shows up as single-line case labels with their returns, brace lists aligned by hand, wrapped lambdas that now fit on one line, and misaligned trailing comments. I am normalising all of them in the same pass, rather than fixing only the over-long lines, so that a formatting check applies cleanly to every file. No new test is needed. The existing suite should still build and pass without any changes to it.